When a single run is set to one iteration with a very large number of correlated moves (for example 2^31 − 1), pressing Cancel in the progress dialog does nothing useful. Cancel seems to take effect only between iterations, so the run keeps going for hours. Cancel should stop the run within its current iteration. The run should then end as cancelled, leave the existing report file untouched, skip the "Finished!" message and close the progress dialog.

Today the window's Cancel button takes effect through the progress callback. As far as I can tell, that callback is only consulted between iterations, so an iteration with 2147483647 correlated moves never returns to it. The companion batch test shows the wanted contract. Each parallel run reports progress with iteration still 0, returning false there abandons the batch, the result is cancelled with no runs done, and nothing is written. So the sampler's inner move loop has to ask the front end now and then. It cannot wait for the next iteration. The GUI view then has to route its progress dialog's Cancel into that answer. Asking every move would be far too costly, so a periodic check inside the iteration is the likely approach, but I still need to look at how often it asks.

The GUI test should start from an output file that already holds "earlier report\r\n". It uses a params file with -n 1 and -m 2147483647, waits until the dialog shows "Iteration 0 of 1", and clicks the dialog's only push button. Then it waits for BatchFinished. After that, the file bytes should be unchanged, nothing should have been told to the user, every entry in Runs() should be RunStatus::Cancelled, and no progress dialog should remain visible. The test must finish promptly, not after hours.